When a folder walk checks each folder for a pseudo file system, every folder costs both a statfs and a stat call, and sometimes a lookup in the mount table. This holds even though most folders in a walk sit on a device that has already been judged. On large trees this is wasted system calls per folder. The check should ask the system about each file system only once per walk, so a folder on a known device is answered after one stat. The results must stay the same.

Today IsPseudoFileSystem calls statfs and stat on every folder. It returns true when the type number is plainly pseudo. Otherwise, when the type is not plainly real, it asks IsPseudoMount. That helper caches its answer per device and type-number pair in a thread_local map, but only for the mount-table name lookup. So the statfs call runs every time, and any folder on a plainly real or plainly pseudo type never reaches the cache at all. A walk over an ext4 tree therefore makes two system calls per folder.

A mounted device keeps one file system, so the answer depends only on st_dev. I want to stat first, since stat is needed anyway to get the device, and then look st_dev up in a thread_local map keyed by device. Only on a miss do I call statfs and compute the full verdict, then store it. That makes IsPseudoMount pointless. I fold its name-based check, IsPseudoType(MountedTypeOf(dev)), straight into the expression and delete the helper, keeping its comment where the logic now lives. Caching just the final boolean is simpler than keeping the per-type key. The type number cannot vary for a fixed device while it is mounted.

Edge cases: an empty folder or a failed stat still returns false, and nothing is cached. A failed statfs also returns false without caching, so a later folder on that device can try again. The cache is thread_local and never cleared. If a device number is reused by a different mount during a thread's life, the answer could be stale, which is probably acceptable for walks. A test should confirm that pseudo mounts such as /proc and devtmpfs and real ext4 folders give the same answers as before, and that repeated calls on one device stay consistent.